A shock ring can only be spawned with one fixed look: speed 40 and an orange colour of (1, 0.75, 0). Mission actors such as generators need rings of their own colour and speed. Callers should be able to choose both, and existing callers should stay unchanged.

Today AddShockRing(Vec2 at) hard-codes everything. It returns early when there is no game. Otherwise it builds a ShockRing at the point with 1, 0.75, 0, sets speed to 40, emits with the same colour and adds the ring to theGame->ribbons. Any actor that wants a different ring would have to copy that body. I want a second overload that takes an Rgb colour and a speed. The original one then forwards to it with the old values, so current callers and their comment stay correct. Rgb comes from Beam.h, so this header has to include it. I prefer an overload to default arguments because it keeps the documented default in one forwarding place.

The theGame null guard moves into the new overload, so both paths keep it. A test should spawn a ring through each overload. It should check that the default still gives 40 and the orange colour, and that the new overload gives exactly the speed and colour it was passed. It should also check that nothing is added when there is no game.